Writing a conversion's outputs can still go wrong in ways the fault tests do not cover. A disk that fills part-way through a set of track files can leave some earlier files replaced and others not. An output that names one of the inputs can overwrite it. Every empty track makes its own file. There is no bound on how many track files one run writes. A kill, or a reader of the messages that goes away, can leave a temporary file behind. I want each of these to end with a clear error or a clean stop, with every earlier file kept as it was and nothing partial left behind.

Today `KesTrackFiles::TakeStoreTrack` writes each track file as soon as its track is read and pushes the name onto a plain vector, `TrackFilesWritten`. Each file on its own goes through `SafeFileWriter`, so a failed write keeps the earlier file of that name. Across files there is no such guarantee. If the disk fills on the fourth of nine files, the first three are already renamed over their predecessors and the old contents are gone. A track with no points still becomes a file: the MPS and GDB reader tests expect a header-only file of six lines. So an input with huge numbers of empty tracks floods the folder, and the vector of names grows with it. `SafeFileWriter` also creates its temporary file in the constructor, before anything is written.

Rolling back after the fact cannot work, because a renamed file has already destroyed what it replaced. So the track files of one conversion have to be held as complete temporaries and renamed only once all of them are written. The writer header already describes this: while an output transaction is open, `Commit` hands the finished file over instead of renaming it. Holding every file pending means their number must be bounded. `TakeStoreTrack` therefore refuses the 1001st file with a message that says nothing was written. It also skips tracks whose first point has no position, in the same way `WriteTrackFile` stops at such a point. `TrackFilesWritten` becomes a `WrittenFiles` that counts every file and keeps only the first few names. That is why the reader tests move to `FirstNames()` and no longer expect `out_2.plt`.

The edge cases I want covered are these. An output that resolves to the same file as an input must be refused before anything is made. That includes a track file name such as `trip_2.plt` that is really a GPX input. Two names that cannot be examined at all, because both sit in a folder with no permissions, must not be taken as the same file just because both lookups failed. `SameFileOnDisk` treats them as the same only when their paths match. The run should then fail on the input with "Permission denied". Two more cases concern a stopped process. A SIGTERM must still kill the process by that signal, but only after its temporaries are gone. A closed pipe on the message stream must not strand a pending track file or a GPX file that is mid-write.

For the tests I add a few helpers. `GpxTracks` builds a file of so many tracks of so many points, `LastLine` takes the final message, and `GpxToTrackFiles` builds the headless arguments from the input and output positions, which is why the format table header comes in. The disk-full case mounts a 128k tmpfs, which the comment counts as 32 pages. The nine earlier files take one page each, leaving room for only three or four new 21 KB ones. The test checks that the error names a `trip_` file and that all nine earlier contents survive. Without mount rights it skips, and the locked-folder half skips when root cannot drop its permission override.

The count case runs 200000 empty tracks, which must finish under ten seconds with "Done ....." and an empty folder. It also runs 1001 one-point tracks, which must fail with the exact limit message and leave nothing behind.

For signals, I fork the converter on a 100-track, 2000-point GPX and wait until a second entry appears in the output folder. Then I send SIGTERM and check that only the earlier `trip_1.plt` remains, unchanged. The pipe case runs two conversions twice each through `head -3`. Afterwards no name starting with ".kes-" may remain, which is the prefix the test expects temporaries to carry.